Back and auto-play each change how a move is recorded and whether the status line gets blanked. Today they do this by setting flags on the shared game state before each move and clearing them afterwards. If a flag is left set by mistake, later player moves silently go wrong. Whoever makes a move should decide its handling for that move only.

Today back_move sets game.undoing, calls execute_move with the opposite direction, and then clears the flag. auto_play sets game.auto_playing at the start and has to clear it both on the early key-press return and at the very end. execute_move reads these flags to decide two things: pop the newest history record or push a new one, and blank the status line or leave the caption. That is hidden state with several exits that must each reset it. I'm replacing it with an explicit parameter naming who makes the move: player, Back or auto-play. It defaults to the player, so ordinary callers stay as they are. It is a single enum rather than two bools because the three cases exclude each other.

The two flags then go from GameState. In this file, toggle_face also moves from game.puzzles->face_block to game.program.face_block, to match the renamed state in the drawing code. Any remaining users of undoing or auto_playing still need a look.

Edge cases to keep: Back still pops a record, and it still blanks the status line. Auto-play's moves never blank the status line.

A test should check three things. After Back, history shrinks by one and move_count still goes up. After an interrupted auto-play, the next player move blanks the status line.